The Gaussian-process classifier takes a quadrature rule for a standard normal variable, given as nodes and weights. Today it accepts any weights that add up to a positive total. That lets through rules whose weights do not add up to 1, such as a Gauss–Hermite rule for exp(-x^2), whose weights add up to sqrt(pi). Such a rule quietly scales every normaliser and shifts the log-likelihood. A rule whose weights do not add up to 1, within rounding, should be refused. The message should show the total precisely enough that it visibly differs from 1.

Right now checkRule confirms that the nodes and weights are finite. It then sums the weights and faults only if the sum is not greater than 0. The comment calls the sum "the rule's expectation of 1", yet any positive total passes. A rule for exp(-x^2) has weights summing to sqrt(pi). It scales every normaliser by that factor and so moves the sum of their logarithms by N log(total). No error appears, only wrong numbers. The check should require the total to equal 1.

An exact comparison with 1 would reject legitimate rules, because a rule computed in double carries rounding. I bound the error as |total − 1| ≤ 64·L·DBL_EPSILON·magnitude, where magnitude is the sum of the absolute weights. Rules from Golub–Welsch stay within about L eps. Summing L terms adds up to L eps relative to the weights' sizes. The factor of 64 leaves room for rules built in other ways. Scaling by magnitude rather than by the total keeps the bound sensible when some weights are negative. I keep the comparison in the negated form, !(… <= …), so that a NaN total still faults.

The message also needs care. vex::valueText probably prints like %g with six digits, so a total of 1 + 1e-9 would print as 1, and the message would claim the weights add up to 1 while rejecting them. I add a small totalText helper. It raises the precision from 6 to 17 digits until the printed value no longer reads back as exactly 1. Non-finite totals are left to valueText. Tests should pin down five cases. A correct Gauss–Hermite rule for the standard normal passes. The same rule scaled by sqrt(pi) fails. A total off by a few ulps passes. A total of 1 + 1e-9 fails and prints digits distinct from 1. NaN or zero weights still fail.